Cue sheets written by other programs on Windows often name their data files in the Windows code page (Windows-1252) rather than UTF-8. Today a sheet naming "Großmutter – 1.bin" in Windows-1252 bytes fails to open its data file. Such names should be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. That way these images open like any others, including when the letter case in the sheet differs from the file on disk.

FindBeside currently takes the name from the sheet as if it were already UTF-8. It normalises backslashes, then tries the exact path and a case-insensitive match through FindNoCase. A Windows-1252 name such as "Gro\xDFmutter" never matches a file stored as UTF-8, so the data file is not found. I want a platform text helper that leaves valid UTF-8 alone and otherwise maps each byte through Windows-1252. That includes the 0x80–0x9F marks like € and the en dash. Bytes the code page leaves undefined, such as 0x81, become U+FFFD. I'll rename the current lookup to a file-local FindBesideAs. The public FindBeside will try the converted name first. If that misses and the conversion changed something, it will retry with the raw bytes, for systems whose paths can hold them. That retry is wrapped in a catch for std::exception, since building a path from invalid text may throw.

The text test should pin down several cases: ASCII passing through, valid UTF-8 staying put, Latin-1 letters, the code page's punctuation, and an undefined byte. An image-layout test should open a UTF-8 file named "Großmutter – 1.bin" from sheets in UTF-8, in Windows-1252, and in Windows-1252 with different letter case, then read sector 9 back.